Each HPFS structure (dirblk, fnode, allocation sector, code-page info) is checked today as loose bytes, after each caller has fetched those bytes in its own way. The fnode check never learns where the fnode lies, and the mover rewrites parent fields without checking the structure first. The prefetcher, the walk and the mover can therefore judge the same sectors differently. I want one way to read each kind of structure, from disk, an overlay or memory, with the same checks everywhere. That includes checks on where the structure lies, so that every path reports the same code for the same damage.

Today the tests call ValidateHpfsDirblk with a buffer, an lsn and an entries table. They call ValidateHpfsFnode with only a buffer, and ValidateHpfsAllocSector with a buffer, an lsn and the code to report for a bad identity. Each caller reads the sectors first and then hands over the bytes. The walk's entry-fnode reader bounds each entry's fnode against the system area and the volume size itself, and reports kHpfsDirEntryCorrupt. The mover's RewriteParent patches a 32-bit field through the same plain helper RewritePointer uses, without first checking the structure it touches. So the checks on where a structure lies sit in the callers, and the validators can only judge what the bytes say about themselves.

The fix is to have each validator read through a sector source that knows the volume size. Then the place checks (alignment, system area, past the volume) belong to the read itself. The prefetcher, the walk's fnode batch and the overlay can each present their sectors as a source. The prefetcher already holds bytes in memory, so an adapter over in-memory sectors lets it use the same read without another disk trip. I prefer this over adding an lsn and volume size to each validator's argument list. Those arguments would still leave every caller to fetch the right number of sectors by hand, and the mover's overlay could not simply be passed in.

The tests need a small helper per kind. Each wraps the hand-built bytes as sectors held at a given lsn on a volume of 0x10000 sectors, reads into a local buffer, and returns the code. The allocation-sector helper takes the read place and the held place separately, so a test can ask for a place the bytes do not sit at. The existing cases just switch to these helpers, and the expected codes stay the same.

The new cases pin down the place checks and some content checks. For place: a dirblk at 0x2002 reports kHpfsDirblkNotAligned, and one at 0x10 reports kHpfsDirblkPointers. An fnode at exactly the volume's sector count reports kHpfsDirEntryCorrupt, the code the walk gave before. An allocation sector at 19 reports the identity code it was given. For content: an end entry whose name byte is not 0xFF is kHpfsDirblkCorrupt, and a down pointer of 0x10 on the end entry is kHpfsDirblkPointers.

The remaining cases cover trees and extended attributes. A file fnode's tree whose first-free offset is not the second entry fails with kHpfsTreeCounts. So does an allocation sector whose first free entry is the first one. After a directory flag is set, the tree goes back to being judged by the walk and the read says kOk. The inside attributes get their own cases. A 9-byte entry at 0xC4 is accepted, whether alone or behind a 16-byte access-control list. A stated size of 12 that the entries do not fill is kEaInvalid, and so is an access-control list so long it pushes the entries past the fnode.

Order matters for the allocation sector. The counts are checked before identity, as the walk has always done, so corrupting both still reports kHpfsTreeCounts. Across the project, the prefetcher's code-page follow has to stop clamping the page count itself and trust the read. The mover needs separate parent rewrites for dirblks and allocation sectors that read and check first. The remaining callers of the old validators still need a look.